Several database tests for custom phone layouts each insert their own row into tblphonemapping, using their own copies of the field-to-column ranges and their own insert code. A new processor-run test now needs the same kind of layout row, which would be a third copy. One shared way for tests to add a custom layout row is wanted, so the tests stay short and consistent and fixes to that insert are made only once.

In this test's prepare(), the code builds a column list that starts with Mapping_Name. For each entry in LayoutRanges it appends field+"ST" and field+"FN", with the start and finish as strings. It then runs an INSERT into tblphonemapping and asserts the result, streaming sql.lastError() on failure. The models test has nearly the same helper, addLayout, which can also blank one column, and the new run test for reads the driver describes needs a custom layout too. I'll add a shared support header, CustomLayoutRow.h, with a CustomLayoutRanges type for the tuple list and a bool-returning addCustomLayout(name, ranges, emptyColumn). Callers then wrap it in ASSERT_TRUE. The models test's ranges move there as CustomFixtureLayout, so that test and the run test share them.

This file keeps its own ranges and only changes their type to CustomLayoutRanges. Its ranges differ on purpose: they reach past the short line, so its empty-field cases still hold. Returning bool rather than asserting inside the helper lets it work from any fixture method. The cost is that the lastError detail now has to come from the helper, probably by logging it. The helper must still write empty strings for a blanked column the way an unmapped box does. The EmptyFieldsDb cases should pass unchanged, which shows the shared helper stores the same row.